The eraser mouse-move benchmark leaves the environment and disk in a bad state. It points TEMP at a scratch folder and never restores it, so later benchmarks in the same run, and anything else reading TEMP, see a folder that no longer exists. When the drag ends, the editor records an undo step and writes its snapshots in the background. That writing can still be going on while the scratch folder is deleted, so the folder sometimes survives with files in it. I want the benchmark to leave TEMP as it found it and leave no folder behind.

Right now BM_EraserMouseMove creates a QTemporaryDir and calls setenv("TEMP", …) with its path, and nothing puts TEMP back. The editor's default snapshot folder follows TEMP, so it has to be redirected, or runs would write into the user's own temp folder. But the old value is lost for the rest of the process. The benchmark also never checks whether the QTemporaryDir is valid before using its path.

I'll wrap the override in a small RAII guard, ScratchTemp. It remembers whether TEMP was set and what its value was, sets the scratch path, and in its destructor either puts the old value back or calls unsetenv if there was none. I'm using a guard rather than a manual restore at the end of the function, although the benchmark's one early return comes before TEMP is touched. I'm adding that return: if the folder isn't valid, it calls SkipWithError and leaves before touching TEMP. The class keeps the previous value in a std::string, which needs the string header. Copying the guard is deleted so the restore can't run twice.

The leftover folder comes from the mouse-up. Image1MouseUp records an undo step, and a writer thread writes that step's snapshots to the scratch folder. QTemporaryDir's destructor can be emptying the folder while new files are still landing in it. Calling DestroyHistory from UndoRedo.h after the mouse-up should probably wait for the writer to finish. I still need to check that it really joins or drains the thread rather than only clearing the history. The guard is declared after folder, so it is destroyed first: TEMP is restored before the folder is removed. A check afterwards should confirm that TEMP matches its value before the run and that the scratch path no longer exists.